The customer query is slow on data directories with many or large year files. To sum over the time lines of each wanted file, the year-file scan fully parses every file into a complete document, even though only the time lines and the file's settings are used. Building those documents costs more than reading the files. I want the query to read only what it needs from each file, and to reuse its work across files. Which files are chosen or skipped, and how a visitor stops the walk early, must stay exactly as they are today.

Today YearFileScan::run does one thing for every ".azr" file that yearFilesIn returns. It opens the file, stats it, and reads up to kHeadBytes into a shared string. It parses the settings from that head. If readSettings hits EndOfFileError and the head was not the whole file, it reads the rest and parses the settings again. Files that fail here go into skipped. Then it checks isOwnYearFileName and wanted(settings), reads the remaining bytes, builds a CLorvanDoc with fromBytes and hands it to visit. A false return ends the walk. The expensive step is the CLorvanDoc. A customer query that only adds up line durations and costs pays for building every day and line object. It then throws them away.

I want a second entry point that hands the visitor a lighter view of the file's time lines, built from the same bytes. The selection logic is subtle: the head read, the fallback to the whole file for large settings, the name check, the skip rules and the early stop. So I don't want two copies of it. I'll pull the walk into a template in an anonymous namespace. The template takes a read callback that gets the whole file as a string_view plus its path and returns false to stop. run becomes a thin wrapper that builds the CLorvanDoc inside that callback and records a parse failure in skipped, as before. The new line-based entry point does the same with a lines object. It creates that object once outside the walk and refills it per file, so its storage is reused. A std::function would also work for the callback, but a template keeps the per-file call direct, and both callers live in this file.

Reusing work also means the byte buffer should stop shrinking. Right now bytes.resize(size) runs for every file. I'll only grow it. That has a consequence I must handle everywhere: the buffer can be longer than the current file. Every use has to be a view of exactly size bytes from bytes.data(). That includes the second readSettings call, which today passes the whole string, and the bytes handed to the callback. Otherwise a small file scanned after a large one would see stale bytes from the earlier file. I'll also rename the local counter from read to done, since read is now the callback's name.

A failed read of the rest of the file used to throw inside the try around fromBytes. Now it can go straight to skipped and continue, with the same effect. Exceptions from wanted and from visit must still pass through. So the try in each callback wraps only the parsing, never the visit call. The visitor gets a reference to the shared lines object, which is only valid during that call. I should say so where the function is declared.

Beyond this file, the header needs the new declaration and a forward declaration of the lines type. The customer-query code then has to work from line fields and the file's settings instead of CLorvanDoc, CTagDoc and CZeitZeile. Helpers like queryCustomerText, levelText and lineCost probably need overloads or new signatures that take plain values. I still need to check every caller of levelText and lineCost.

Tests should cover several cases. A directory where a large file comes before a small one must give correct results for the small one. A file whose settings exceed the head must still be read. A file that is truncated or has a bad name must land in skipped, or be ignored, exactly as with run. A visitor that returns false must stop the walk. Both entry points must select the same files and see the same lines for the same directory.